When a send is interrupted before the server confirms it, the clerk is told the file may already be on the server. The message does not say that the transmission number the send carried is now used up. Clerks may expect it to return to the counter, or reuse it. The message should say which number is spent and that it does not go back to the transmission counter.

Right now MensagemEnvioNaoConfirmado builds its text from three things: the server failure text, a note that the send of the file was interrupted before confirmation, and advice. With retomada the advice is to send the same file again. Without it, the clerk is told to check the history first. MensagemTransferencia routes to it only when the result has semConfirmacao set and no refused resume. Neither function knows the number the send went under. The reservation side now carries a decided number (NumeroDecidido) through the press, so the caller probably has it available.

I add an optional trailing numero parameter to both declarations, defaulting to empty, so existing callers such as the DLL path keep working unchanged. When numero is non-empty, a sentence goes between the interruption note and the advice. It says "O número X está gasto" and that the number stays recorded and does not return to the counter. The plain-failure branch and the refused-resume branch never get it. Tests should check that the sentence appears only when the number is given and the send is unconfirmed, and that the text is identical to before when it is empty. The callers that hold the reserved number still need to pass it.